On forms whose strips are framed by group boxes carrying channel names, a tall (CJK) face can leave the controls moved by the wrong amount under the names. Each strip view should make room based on where its own first row of controls actually sits, so names stay readable without needless gaps.

Today MakeRoomUnderTitles guesses the first row. It starts at the bottom of the framed area and takes the smallest y of any direct child that is not one of the boxes and whose geometry intersects that area. Hidden children count too. That makes the drop depend on whatever happens to overlap the frames. Such a control may not belong to the strips' first row at all, for example a caption that grows upward when the face is tall, so the drop can probably come out wrong. Each caller already knows its row from its own layout, so I would rather have it say so than infer it from geometry.

I'll add a firstRow parameter, drop the scan, and update the header comment. All callers change with it. CAutomixStripView passes m_rows.front().y on both the strip pages and the channel page. CLevelStripView passes kFirstRow. CDynTableView passes m_top + kCompressorRows[0], because both kinds start with row 0. The early return for no boxes and the drop <= 0 return stay as they are. A test should pin down that, with a face taller than the room above firstRow, the returned drop equals titleFoot minus firstRow. It should also check that a face that fits gives 0.